Today the frame behind configured commands only passes a command's run the few option values it knows about, such as skip-editor and file. A command that wants an option of its own, like a level value or a fast flag, has no way to read it unless the frame is changed to learn about that option. The run should see every option value the host parsed for the command. The frame should still act on the options that are its own, such as the output directory.

At present args_from copies a fixed set of values into Args, skip_editor and file among them, and FrameRun builds its Context from those two. Besides the configuration, Context is all a run receives. So every option specific to a command has to pass through the frame's own types. Flowkin reads skip_editor through runs_app_with_skip_editor, and pressling reads context.file. Whatever a command adds in more_options is parsed and then dropped. The frame even does file-specific work in run_application, registering the named file and its folder as the user's own.

I want Context to carry the parsed OptionValues as they are, and declare's entry to pass values to run next to args_from(values). Then skip_editor and file leave both Args and Context. Flowkin reads options.flag("skip_editor") in its own lambda, and the helper template goes away. The NamedPlaces registration for a -f file moves into pressling's convert. That part needs care: in the frame it went into named_, a member that presumably matters while the application runs. A local NamedPlaces in convert only works if the object acts for its whole lifetime, so I still need to check how NamedPlaces takes effect. I leave run's new parameter defaulted so other callers keep compiling, though any that relied on Args.file or Args.skip_editor have to be found.

The existing declaration-order test stops checking skip_editor, since Args no longer has it. A new test declares extra options, a value (--level) and a flag (--fast), and sets them together with skip_editor and output_dir. It then checks that the run sees all of them and that an option never given reads empty. It also checks that the frame still announced the manual output directory, so the frame is still acting on its own options.